The end-to-end window tests run only against the Linux build of the game. A Windows build's trivanta.exe cannot be checked the same way under Wine, and the tests would misread it. Wine draws a frame around the client area. It creates an extra hidden window of the same class. It may show each game pixel as a square of device pixels. It also maps the window late. We want the same tests, covering the logo, the menu and closing at any moment, to start and watch either build by program name. They should read pixels in the game's own client coordinates, so the Windows port is tested as the player sees it.

Today ProgramWindow takes an argv, starts it, and waits for a top-level window whose class is the runtime's. pixel() and area() read the X window directly, so X coordinates and client coordinates are the same thing. The game test checks 480×640 through XGetWindowAttributes. That works only because the Linux program's X window is its client area. Under Wine, the X window also holds the frame Wine draws, and at a scale other than 1 a single program pixel covers several device pixels. The window-size check and every pixel reading would then be wrong.

I'll give ProgramWindow a second constructor that takes a program name plus arguments. It resolves the name through program_command.h to this build's binary or to the Windows build under Wine. The argv constructor gains a window class, defaulting to "Tarvel", and a scale. A private clientOrigin() finds where the client area begins inside the X window. pixel() and area() then translate client coordinates to device pixels. Each program pixel is the colour of its scale×scale square, or kNotASquare when that square is not uniform. That value is 0xFF000000, which no 0x00RRGGBB colour can be, so it can't be mistaken for a real colour. For the size check, I'd rather not trust window attributes at all. blackAreaAround(x, y) walks the row and column out from a black pixel until a non-black pixel appears. On the black menu, that should give 0,0,480,640 in client coordinates, which verifies both the origin and the size. kClientWidth and kClientHeight record the size we expect.

In the shared X helpers, findWindowOfClass has to skip Wine's hidden 1×1 input-method window, so it should accept only windows wider and taller than 1. focusWhenViewable needs up to 30 seconds, because Wine maps the window late. Probably a findWindowNamed by _NET_WM_NAME helps here as well. windowPixel goes away now that reading goes through ProgramWindow. The callers in the game test and the close-moment test change to construct by name.

The tests should pin down the menu's black area at exactly the client rectangle. They should keep the logo's middle pixel exact on Linux and allow a small per-channel tolerance under Windows, whose JPEG decoder rounds differently. Closing should still end with code 0 within the existing bounds for both builds.